The comparison helpers that check saved views and animations against their reloaded copies repeat themselves. The start/end check is written out five times, once per animation kind, and differs only in the type and member names. The placement fields (size, position, rotation, alignment, colours, pivot, scroll height) are listed twice: once for the layout comparison and once for the property-stream comparison. When a field is added or renamed, one copy can be updated and the other missed, and the two paths then quietly check different things. I want each of these checked from a single definition so they cannot drift apart.

Today CheckExtents branches on the animation kind with Is(a, "fade"), "slide", "scale", "rotate" and "color_blend". Each branch does the same thing: when start is true it calls diff.Check("start", ...) on the kind's start member, and it always calls diff.Check("end", ...) on the end member, reaching both through As<T>. The only differences are the class and the member names. Fade and rotate use m_fStart/m_fEnd, slide and scale use m_vStart/m_vEnd, and colour blend uses m_start/m_end.

Separately, LayoutView and StreamDifferences each list the same nine placement checks: size built from m_fWidth and m_fHeight, m_vPos, the z of m_vRotation, both alignments cast to int, m_color, m_bgColor, m_vPivot and m_fScrollHeight. Around these, each path checks its own fields. The layout side has the flag table, depth and scale. The stream side has visible, disabled, is_root, the springs and the scroll flags. The shared nine are exactly what both the layout writer and the property streams carry, so they belong in one function that both comparisons call. I'll keep scale out of it, because only the layout path checks it.

For the extents I'll write a small template, CheckPair. It takes the diff, both animations, the start flag and two pointers to members of the same type V on class T, and does the conditional start check and the unconditional end check. Passing &gui::FadeAnim::m_fStart and friends lets the compiler deduce both T and V, so each branch becomes a single line. I considered a table of kind name plus accessor, as the flag loop in LayoutView does. But the member types differ across kinds (float-like, Vec2D, colour), so a uniform table entry would need type erasure, and the template is simpler. Both member pointers must share V, which holds for every kind here. A kind with mismatched start and end types would fail to compile rather than compare the wrong thing.

One behavioural detail is the order of reported differences. With a shared placement function, both callers report in its order. For the layout path, pos now comes right after size instead of after the alignments, and scroll_height comes before scale instead of after it. For the stream path, scroll_height now comes before the spring and scroll flags. The set of checks on each path stays the same. Only the sequence moves. If any test matches an exact ordered list of differences, it needs a look.

The start flag keeps its meaning. When it is false, only "end" is compared, as before. CheckExtents still silently does nothing for kinds it doesn't recognise. Because the cast in CheckPair uses the same As<T> as before, a mismatched kind between a and b behaves as it did.

This fits alongside similar consolidation elsewhere: the per-axis alignment saving, the start/end serialisation in the animation kinds, and decimal formatting now routed through one formatter. A test should confirm that a view differing only in one placement field, say pivot, is reported by both the layout and the stream comparison under the same name. It should also confirm that each animation kind with differing start values is flagged only when start is requested, while differing end values are always flagged.